The ARA trace output switched on by LM_ARA_TRACE=1 has no test, so a regression could silently drop the "[ara] " lines on stderr. I want a test that pins down these diagnostics. I also want the trace switch's name and comment to say plainly what it controls.

Today a global const bool, gAraTrace, is set once at static-init time from getenv("LM_ARA_TRACE"). It is true only when the value starts with '1'. Session::open and the host callbacks (createAudioReaderForSource, readAudioSamples, the content-availability queries, analysis progress, document-changed, playback requests) each check it before printing an "[ara] " line to stderr. The flag lives inside namespace lm, so the "Ara" in the name repeats what the prefix and variable already say. I'm renaming it to gTrace. The header comment will now state that it gates the "[ara] " diagnostics and is read once at start-up. Every use in the callbacks file has to follow, and the prefix and format strings stay exactly as they are.

A test should start the host with LM_ARA_TRACE=1, open source 0, and wait for analysis to complete. It should then begin an ARA render and render 1024 frames. After that it reads the captured stderr and checks for the factory/generation line, createAudioReader source 0 64bit 0, readAudioSamples 0 +1024, and analysis started 0.00 and completed 1.00. It should check that each line is present but not their order, since callbacks may interleave.